When the protocol is printed, the printout should show the protocol exactly as it stood when printing began. Today, an entry made in the grid while the print dialog is open can end up on the page. The printout must stay consistent with the moment the user asked for it, and a test should guard this.

The print test drives the whole path. It fills SortGrid1 with rows and headings, triggers Drucker1, and checks that the fake printer counted one print and that the PDF text holds every cell without ellipses. The fake printer sets up a PDF output and then renders at once, so nothing can happen between the request and the render. That means nothing proves that the page comes from the state at the time of the request and not from the grid as it is when rendering starts. The export code now builds its rows from a snapshot of the live state, so printing probably should work the same way and read a snapshot taken before the dialog opens.

To pin this down, I give the fake printer an optional callback that runs where the dialog would be waiting, after the print is counted and before render. In this test the callback writes "Nachgetragen" into the rider column of row 1. The test then asserts that this text is absent from the PDF, while the existing checks still find the original cells. The test needs ProtocolRow.h for ColRider.